When an alignment element's length is huge, or so tiny that adding it to the current station leaves the station unchanged, the builder still records an element whose end station is infinite or equal to its start. Huge lengths should be rejected with a clear error, and lengths too small to move the station should be skipped with a note, as zero lengths already are.

Right now the builder checks `!(*length > 0.0)` on its own. Only non-positive or NaN lengths get skipped, with a note. Anything positive is accepted, and `input.end_station` is set to `station_ + *length`. Floating-point addition causes two problems here. A very large finite length can overflow the sum to infinity. A length that is positive but below the precision of `station_` produces an end station equal to the start. In both cases the element goes into `out_.elements` with a degenerate station range, and later stages probably don't expect that.

So I compute the end station once. If it isn't finite, I return `Fail` with a message about the station going beyond any number. Then I check `end_station > station_` instead of checking the length, which covers zero, negative and absorbed lengths in one comparison. The note text gets widened to mention the too-small case. I reuse the computed value for `input.end_station`. Tests should cover an overflowing length, a length smaller than the station's precision, and a plain zero length.